The LCU event senders report a closed receiver in inconsistent ways. send_lcu_event hands back an optional status that nobody uses, while report_status and handle_champ_select_session return bare bools whose meaning callers have to remember. I want one explicit delivered-or-receiver-gone result everywhere, so call sites read plainly.

Today send_lcu_event returns an optional LcuStatus. It is empty when the status was queued and holds the returned status when the receiver is gone or the wait was cancelled. Callers only test it for truth, so "if (co_await send_lcu_event(...))" means "receiver gone", which reads backwards. report_status and handle_champ_select_session return bool with the opposite sense: true means keep going. Nobody consumes the returned status. So I'm switching all three to the runtime::Delivery enum from runtime/delivery.hpp. Its values are delivered and receiver_gone.

Cancellation still maps to receiver_gone, and the header comment says so. report_status treats a repeated status as delivered without sending it, and that also needs documenting. The callers in run_lcu_connection and run_lcu_watcher must compare against receiver_gone explicitly. The send_lcu_event test should check that the first send reports delivered and the send after the receiver is dropped reports receiver_gone.